A speed scan currently runs a full shift-invert iteration at every speed. Within a chain, each solve only starts from the previous speed's eigenvectors. Neighbouring speeds barely change the modes, so most of that work is wasted. The scan should follow the modes from one speed to the next, refining them at the new speed without a fresh iteration, and fall back to iterating when following fails. The reported modes must still match what a full solve would give at every speed.

Right now solve_modes does everything in one body. It sets the iteration count to 2 * settings.count + 6, chooses dense or iterative, solves, and then checks for NaN and selects and classifies the modes straight from the eigenpairs. A scan that follows modes will produce its own EigenResult from a refinement step, and those pairs need exactly the same selection and classification. So I split the reporting tail into report_modes, which takes the eigenpairs and a `dense` flag and resets the result itself, and has solve_modes call it. Copying that tail into the follower would let the two drift apart.

The follower also has to know how many eigenvalues the iteration wants, so that what it carries forward is the same set. I move that formula into iteration_count rather than repeating the arithmetic. solve_modes also has to hand its eigenpairs back so a chain can seed the next speed. I add an optional `iterated` output that is cleared on entry and filled only when the solve succeeds and did not go dense. Dense pairs are a different set and should not be followed. A failure leaves it empty, so the next speed does not follow stale pairs.

Tests should check two things. A scan through crossing branches and newcomers must agree with dense solves at every speed and report followed after each chain's first speed. A value arriving from outside the followed set must fall back to a fresh solve.